Tests and benchmarks change world settings such as collisions, future counts and friction by writing the track's public fields directly. Each change then skips validation and any follow-up work. Settings should be changed only through the track's interface, so that every change is checked and stays consistent. This test file should use that interface.

Right now the collision fixture in this test file turns collisions on by assigning World.Track.FCollisions = true. The "nothing when collisions are off" test flips that same field to false. Those raw writes go straight past the track. The track is now gathering its world settings into one settings object, which is checked and applied in one place; applying it also recomputes the time step and handles switching evolution on. A bare field write would skip all of that. It also leaves this test depending on a field layout that is going away.

So I call the track's setter, SetCollisions(true) in the fixture constructor and SetCollisions(false) in the test, rather than reaching into the settings object myself. Both tests should keep their meaning: colliding bodies exchange momentum, and nothing happens with collisions off. The same rename has already been made in the other tests and benchmarks that write these fields, and for player drawing flags too.